When a remote web link loads its first page, listeners never get a "more finished" notification. Lists that rely on that event to offer further pages don't learn that more may follow until a later LoadMore completes. The first page load should end the same way any later page load does.

Today Link::Update fetches records and clears hasMore_ when the first page comes back with fewer than kPageSize records. It then calls ApplyRecords and returns true. OnMoreFinished goes out only after later page loads, so a list that waits for that callback before showing a "load more" affordance stays unaware after the initial page. I'll notify listeners with OnMoreFinished right after ApplyRecords, only when firstPage is true, since later pages probably already send it through their own path. Emitting it unconditionally would risk double notifications on later pages. The first-page notification fires whether or not hasMore_ was cleared. Listeners can read HasMore() to decide what to show.

In the test PagesOfTwentyAndHasMore, once the first page of 20 arrives, events.Finished() should already be 1. The wait after LoadMore has to become Finished() == 2. The test should still check 25 orders in total and HasMore() false at the end.